Callers who only need positions, such as barycentric position lookups, have to evaluate full states for Chebyshev position-only segments today. That computes velocities they never use. I want a way to ask a segment for positions alone, both for a batch of epochs and for a single one. The positions must match the full states' positions bit for bit, and velocities should come back as zero. A positions-only result must never be reused as if it were a full state: if full states are asked for next at the same epochs, they must come back complete, with velocities.

Today `ChebyshevSegment::state_at` and `evaluate` always produce full states. For three-coefficient-set records they go through `type2_state`, and for others through `type3_state`. `evaluate` may also remember the last epochs and states so that a repeated call can copy them back through `repeats_last`. Nothing lets a caller say it needs only positions, so the velocity sums are paid for on every call. That matters most on batch paths like `barycentric_positions_into` walking a center chain.

My plan is to add an `Evaluated` request to `evaluate_into`/`evaluate`, plus a positions flag to `state_at`. For type 2, positions go through a new `type2_position`. For batches there is also `type2_position_pair`, which runs two records' Chebyshev recurrences together. Type 3 records already store velocities as coefficients, so positions alone would save little. I keep them on `type3_state`. When accelerations are asked for, positions-only is dropped, because accelerations need the derivative chain anyway. A single epoch gets its own `evaluate_one` path so that the one-epoch case avoids vector bookkeeping.

The subtle part is the repeat cache. If a positions-only result were stored in `last_states_`, the next full-state call at the same epochs would copy back zero velocities. So a positions call never writes the cache. It goes straight to `evaluate_records` with the flag set, and only full evaluations update `last_epochs_`/`last_states_`. A positions call may still read a kept full state, since the positions in it are identical. That is why the test checks zero velocities only when the segment last held other epochs, not when it already held these.

The new functions must not change the arithmetic at all. The position sum in `type2_position`, and each half of the pair, has to run in exactly the order `type2_state` uses, so that the results match bit for bit. Any fused or reordered sum would break the batch-equals-single guarantee the chain tests rely on. The odd record in a batch still goes through the single path.

Tests should cover several things. First, a batch of many epochs spanning two records and single epochs at two different indices, each preceded either by unrelated epochs or by the same epochs. The positions must equal the states' positions exactly, and a full call afterwards must return whole states. Second, a record-level test that `type2_position_pair` and `type2_position` match `type2_state` for several coefficient counts, including 1, 2 and 3, where the recurrence is shortest. Third, on the chain side, positions batch and single must equal the batch states' positions bit for bit. The center-chain cache and batch-within-segment checks change alongside this and need their own look.